The program that drives the main window to grab its message boxes and progress dialog no longer matches the window. Files are now added from the event loop, list changes go through the undo history, and the output keeps the inputs' extension instead of a forced ".mpeg". The grabs should again show what a user really sees: current message texts, a correctly filled list, and a real join of the big stream with a believable output name.

Right now the grab sequence empties the list with List->Model().Clear(), calls AddFiles with the big stream twice, and then refreshes by calling UpdateActions and UpdateStatusBar itself. That assumed AddFiles filled the list before it returned. The window now hands adding to a file adder that works through the event loop and signals when it finishes, and it drives ListChanged from the undo stack's indexChanged. So a direct model clear bypasses that history, and the join would probably start on a list that is still filling. I clear through Window.Edits().Clear(List->Count()) and then spin QApplication::processEvents with WaitForMoreEvents until IsAdding() is false. The timing program waits for a drop the same way. The adder's Finished handler already refreshes the window, so the manual update calls can go.

The names follow the new output rules too. The old helper just appended ".mpeg", so the replace question read "holiday.mpg.mpeg". The proposal now keeps the inputs' extension, so the case to grab is a name typed with another extension, "holiday.avi.mpg", and the save dialog's answer becomes holiday.mpg in the temp folder. I should still check that the join flow really produces that text when a user types "holiday.avi". I also swap the unaddable-file example to "Unable to find video stream.", which is probably a message the prober still gives. The old one ended in a doubled dot.

To check it, I run the grab and confirm the progress dialog shows up during the join. The Watch poll and the shared flag still cover a dialog that appears late or never.